When the render target is lost and rebuilding it keeps failing, every render pass tries to rebuild it again. At interval zero, passes come back to back, and making a device is slow. Retries should be throttled to a fixed spacing. That needs a tick time that render passes can read, because they read no clock of their own.

TickLoop waits for its deadline, then sets state.lastTick to the counter reading `now`, reads local time and takes the frame lock. Nothing publishes that reading, so RenderFrame has no notion of when the current tick began. It can only retry a failed rebuild on every pass. I'll publish the low 32 bits of `now` in a new shared word, LastTickStart, stored right after state.lastTick is set. Render can then compare tick starts by unsigned subtraction, which stays correct across the 32-bit wrap. I'm doing this rather than having the render pass read the clock itself. Render passes stay free of any clock, and tests can drive the time directly by storing a value.

Other code has to follow. The extern declaration with a comment, the test resets in the timing-core helper and the scene fixture, and TargetReady all need updating. TargetReady should take the tick start and keep a time for the failed attempt. Tests should pin two things. First, the first retry happens at once and later ones come every 100 ms across the wrap. Second, in a live TickLoop run, LastTickStart falls between readings taken before and after the run.